The benchmark's event-loop responsiveness probe, which measures the longest stretch the loop goes without servicing a 5 ms timer, and the millisecond helper are private to this one benchmark file. Other benchmarks need the same measurement and should report it identically, so the probe needs to be shareable instead of copied into each benchmark.

Right now the file defines its own `ms()` helper, which turns a QElapsedTimer's elapsed nanoseconds into milliseconds. It also defines a `GapMonitor` class. That class runs a 5 ms QTimer and records the largest interval between ticks. `start()` resets the maximum, and `stop()` folds in the final stretch before returning it. Both live in the anonymous namespace, so no other benchmark can reuse them. Copying them would let the definitions drift apart, and then the "worst gap" numbers from different benchmarks would stop being comparable.

I'll move both into a small shared header under a `bench` namespace. This file then includes it and pulls the two names in with using-declarations, so the rest of the code, the (b) section that uses `GapMonitor` and every `ms` call, stays unchanged. The header has to keep the behaviour exactly: the 5 ms interval, resetting the maximum on `start()`, and counting the final stretch in `stop()`. It also needs the QTimer and QElapsedTimer includes. The build probably has to know about the new header. A quick run should show that the figures match what the file produced before.